The factorization benchmark's last line, and the report row the front end cuts from it, give only one average figure. A run whose speed swings from second to second looks just as trustworthy as a steady one. The bandwidth line already warns when its copies disagree by more than about 10%. The factorization line should do the same: add a short spread percentage before the figure when its per-second rates vary that much, and leave it out otherwise. Every row, including the widest thread counts and figures, must still fit the report's roughly 70-character window.

Today factorization_result_line takes the thread count, the number factored and the seconds. It divides, rounds, groups the digits and prints "Factorizations per second, N thread(s): figure". The test only checks three rows after the front end's cut, and nothing checks width. The overall rate says nothing about how steady the run was. To judge that, I need several rates taken across the run, and a spread measure over them.

The function gets a rates_spread argument. When it is above kNoisySpread, the spread_note text from summary.h goes in front of the figure, followed by a comma. This is the same threshold and wording the bandwidth line uses, so both rows read alike and share one definition of "noisy". The comparison is strictly greater, so exactly 0.10 prints no note. I pin that with a case at 0.10 beside one at 0.03, a 0.236 case that prints "spread 24%", and a 0.995 case that prints "spread 99%". I want the exact text for that last one so the rounding at the top of the range is fixed.

The rates come from progress samples of elapsed seconds and count factored. I'd rather compute them in a small pure function, per_second_rates, than inside the timing loop, because then the stretch rules can be tested without running anything. Each stretch runs from the previous kept sample; the first starts at zero. A sample whose time does not move forward is skipped, so a repeated report can't divide by zero. The risky part is the tail: the run rarely ends on a whole second, and a sliver of a last stretch gives a wild rate that would inflate the spread. So a final stretch shorter than half a second is folded into the one before it. Because the condition is "less than 0.5", a half-second stretch stands on its own. A run with only one short stretch keeps it, since there is nothing earlier to join. An empty sample list gives no rates.

The tests cover these cases: whole seconds, a late first report at 1.25 seconds, a short tail being merged, a tail of exactly half a second, a repeated time, a single short run, and no samples. For the result line, I check both the full last line and the front end's row for each case. Each row must also stay within 70 characters, including a 256-thread case at 99,999,999 per second with 99% spread, which is far above current machines. The test now uses std::vector, so it needs the include.

Beyond this test, the header needs the new signature and the sample type. The measuring program probably needs to record samples during its run and compute a spread from per_second_rates before it builds the line. That caller, and how it feeds the recorded results, still needs a look.